When the recognition service fails to answer while the device is online, the camera keeps the photo in the gallery to send later. That part is right. The problem is the message: the user gets the same "no internet" text as when they really are offline, which is false and confusing, because their connection is fine. The message should say that the recognition service was unavailable, and it should still say whether the photo could be kept. The offline case should stay as it is.

Right now pictureCaptured calls keepOfflinePhoto when reachability is notReachable. scanFinished also calls it when the error is VistrelError::serviceUnavailable. keepOfflinePhoto asks persistanceController for a random VistrelImage record and then shows "camera.network.no_internet" if a record was made, or "camera.network.photo_not_kept" if not. It writes a log line only when nothing could be kept, and that line always says the photo was "taken offline". So a service failure while online ends with an alert blaming the network, and the log is wrong in the same way.

The record-making is the same for both callers, so I keep one function and tell it why the photo waits. I add a small private enum in the header for this, offline or serviceFailed, rather than a plain bool, so the call sites read clearly. I rename the function to keepPhotoForLater, because "offline" no longer describes what it does. I could have shown the service message from scanFinished and left the helper offline-only, but then both places would need their own kept/not-kept branch. Four cases come out of the reason and whether a record exists. The service ones use "actions.list.error.service_unavailable.photo_kept" and "...photo_not_kept", and those translations probably still need to be added or checked in the string tables. The log line for a failed keep also names the service when that is the reason. I should update the class comment in the header as well.

The test for a photo the service failed on should now expect the service_unavailable.photo_kept message when the photo is kept, and the waiting count should still go up by one. The offline test should keep expecting no_internet, so I am sure the offline path has not changed.